The saved-state test fixtures have no case for base64 binary attributes. JUCE's value tree allocates as many bytes as the size written before the '.' says, then decodes into them. A negative size throws std::bad_alloc out of the restore. 50,000,000 bytes take seconds to restore, and 2,000,000,000 take minutes and gigabytes. The suite should feed these sizes, one at a time and several in one root, and expect each block to be refused before parsing with a "binary data" reason. That pins the restore guard down.

The header already builds blocks that lead the parser past its text or cost it seconds to minutes. parserTraps() collects them as name, framed text and expected reason, and the processor, plug-in and renderer tests share them. None of the traps reaches the value tree's own decoding. A "base64:" attribute whose text starts with a size and a '.' makes the tree allocate that many bytes before decoding. That gives a cost or an exception that appears after parsing, not during it.

I add a small builder, binaryAttribute, that takes the size as a string so I can write "-1" literally. It takes an optional count, repeats attributes named base64:x0, base64:x1 and so on, and wraps them in a self-closing Quellar2 root. The payload after the '.' is empty, because the allocation alone is the cost. I then push four cases through a loop over pairs: -1, 50,000,000, eight attributes of 50,000,000, and 2,000,000,000. Each is framed and expects "binary data". The eight-attribute case matters because a per-attribute limit could let a total through that no single attribute exceeds. That needs <utility> for std::pair. I also update the comment above parserTraps to mention the tree and the exception.

The tests should pin down that each block is refused with the "binary data" reason rather than restored. The guard that produces that reason probably lives elsewhere in the reader and needs checking. The tests should also confirm that the negative size never reaches the allocation and so never throws.